Maze size limits are defined separately in several places, and some paths build a shape before checking them. A maze code with five-digit sides can overflow the shape's grid formulas during parsing. Every path that accepts a size, whether from tool options or from a maze code, should reject oversized mazes consistently, and before any arithmetic overflows.

Today the generator tool has its own copies of the limits: 20000 cells a side and 50,000,000 grid positions. The render tool has another copy, plus honeycomb column and cell caps. ParseMazeCode calls MazeShape::Square or Honeycomb directly on whatever sides the code holds. The callers check gridMaxX and gridMaxY only after the factory has multiplied them, so a large code can overflow int before any check runs. The fix is to keep the limits with MazeShape, whose factories own the grid formulas. A constexpr factory that checks the sides first and returns an optional shape then gives every caller the same rule. I check sides before calling Of because, within the side limit, every formula stays inside an int. I widen to long long only for the product of the grid extents.

ParseMazeCode uses this factory and refuses with a message that names both limits. The tools drop their local constants and their duplicate grid checks. The render tool keeps only the scene capacity of each style, which moves into StyleRules as maxCellsX and maxCellCount. Square mazes take the side limit and no cell-count cap; honeycombs keep the hex caps. Negative sides should also yield nothing. Tests should cover these cases: a code with sides just over 20000, a code whose sides are within the limit but whose grid product exceeds 50,000,000, exact boundary values on both, and tool options at the same boundaries.